When the codec tool fails during a load or save, the error box is captioned only "Error". Users who work with several .dat files cannot tell which file failed. The caption should name the user's file involved, e.g. "Error - source.dat".

Today every codec failure is reported with the bare caption "Error". That holds for a non-zero exit code, an abnormal stop, a missing tool that cannot start, and a run that writes no output. The message text and details are already useful, but the caption says nothing about which file was being loaded or saved. I want the caption to carry the file name only, not the full path. For a load that is the source file, and for a save it is the chosen target. The tests expect "Error - target.dat", not a temporary or intermediate name.

The message text and the details lines, such as "Program: …", stay as they are, so tests that check details need no change. Table errors captioned with ApplicationTitle are a separate path and keep their caption. In this AppFolders test, both the failed-exit case and the "Unable to open file." case should expect "Error - SkillName-e.dat". The FaultTest CodecBox helper needs to take the file name.